When a capture holds one stall on a path (a lost cycle, a short piece of the path's own audio where it belongs, then another device's lost cycle), the copy judge counts that short piece as unmatched. It is too short to form a matched block, but it is correct audio at the path's delay. It should not be charged as a fault. The same-length piece taken from elsewhere in the source should still count.

In findFaults, the stretch between two matched blocks is trimmed to its delivered frames. Every delivered frame left in it is then charged to the unmatched fault through deliveredIn(a, b). So a piece of the source sitting at exactly the delay of the neighbouring block, but shorter than a block, becomes a fault. I want to subtract from the count the frames that match either neighbour, left or right, through sampleMatches. Neighbours are the right reference because the piece lies at the path's delay on one side or the other. Searching the whole source for it would be costlier and would risk excusing a piece that really came from somewhere else.

A single frame can equal the source by chance, especially around near-silence. So I only credit runs of at least kSourceRun (16) consecutive matching, delivered frames. The loop runs to b inclusive so that a run reaching the end of the stretch is flushed. Left or right can be null at the span's edges, and both must be guarded. If the credit eats the whole stretch, the fault should not be pushed at all. The test should build the capture from a lost cycle, a 200-frame piece, a second loss and inserted silence. It should expect only the silent frames as unmatched, with one step. With the piece drawn from elsewhere in the source, the piece's frames should count too.